The product detail sheet still shows its dialogs as separate top-level windows: the delete confirmation, the deletion progress spinner and the QR label preview. Its load-failure page is also hand-built. The rest of the app uses in-window modal dialogs and a shared error view, so this sheet looks and behaves differently. Its dialogs should open as in-window overlays and its failure page should use the shared error view. The deletion progress must still block Escape and outside clicks. The QR preview should close on an outside click. The tests need to follow the new behaviour.

Right now the sheet builds its own dialogs. A small frame helper makes a modal `QDialog` with a title row, and a button-row helper lays out the actions. A `BlockingProgressDialog` subclass overrides `reject()` so Escape does nothing until `finish()` is called. The load-failed page is a hand-laid column with an icon, a title, an `errorMessage` label and a `goBackButton`. The tests find all of these by object name, scanning `QApplication::topLevelWidgets()` for the dialogs. The fixture's destructor also deletes any stray `QDialog`s before the container goes away.

The need is consistency. The shared widgets already cover these cases: `AppDialog` on `ModalOverlay` for dialogs, and `ErrorView` for a failed load. Hand-built top-level dialogs drift in look, and they rely on window-level modality, which is awkward in tests. So the sheet moves onto the shared pieces. The load-failed view becomes an `ErrorView` with the title "Failed to load product", the message from `getErrorMessage`, and a secondary "Go Back" retry that leaves the screen. Deletion progress becomes a `ModalOverlay` over a white card with a spinner, with barrier and Escape dismissal turned off. That replaces the `reject()` override with the overlay's own switches. I could keep `BlockingProgressDialog` and only restyle it, but then the sheet would still be the one place using top-level dialogs.

The tests change with it. Overlays live inside the window, so the fixture's `dialog()` lookup becomes a member function. It walks `ModalOverlay::openOverlays(&window)` and matches an `AppDialog` by its title label text, because object names like `deleteConfirmationDialog` no longer exist. I add `openOverlayCount()` for "nothing is left open" checks, and a static `press()` that clicks a dialog action by label and fails loudly if the action is missing. The destructor cleanup of stray dialogs goes away, since overlays belong to the window.

For the load-failure test I check `title()` and `message()` on the `ErrorView`. I also check that its retry button reads "Go Back" and that clicking it routes to `/inventory`. Matching the message exactly as "Server down" is a tighter check than the old non-empty-text assertion.

Deletion is the interesting edge. To see the progress overlay at all, the DELETE request has to be held. While it is held, exactly one overlay should be open, and both Escape and a click near the corner (at 5,5, presumably outside the small panel) must leave it open. Then I release the request and expect navigation, the green snack and zero overlays. Cancel should close the confirmation right away. The failure path should end with zero overlays and the sheet still current.

For the QR label, printing after the overlay closes may now happen asynchronously, so the document count check becomes `QTRY_COMPARE`. The close test gains two things. An outside click should dismiss the preview, since that overlay is barrier-dismissible. Reopening the preview and pressing "PRINT LABEL" should produce exactly one document, which shows that the earlier close and dismiss never printed. The dialogs are now found by their titles, "Delete Product" and "Product QR Label", and the buttons by their action labels CANCEL, DELETE, CLOSE and PRINT LABEL. The sheet's dialog code has to use exactly those strings.